The plug-in loads this update-check component and frees it again for every update check, and each load and free leaves memory behind. A host that keeps running checks therefore grows steadily. An unload by FreeLibrary should give back what the component and its runtime hold. Process exit should stay untouched, as today, so shutdown is not put at risk.

Today DllMain only records `componentModule` on DLL_PROCESS_ATTACH and does nothing on detach. Whatever the statically linked runtime allocated for its own use probably stays allocated after FreeLibrary, so every check leaks one copy. The engine DLL has the same load-per-run pattern and needs the same treatment. I want one shared helper, `FreeStaticRuntimeBuffers`, that both DLLs call on detach, rather than cleanup code in each. I call it only when `reserved` is null. That case means FreeLibrary. At process exit other threads may already be gone and their state half-torn, so touching anything there is worse than leaking. Since the loader lock is held, the helper must only release memory and must not wait on anything or load anything.

I also replace the `std::mutex` guarding `checkers` with the project's `ExclusiveLock`, as the engine's registry now uses. This is probably so that the lock itself leaves no runtime-side resource behind across repeated load and unload. With class template argument deduction the `lock_guard` in `CreateUpdateChecker` needs no explicit type. Whether `checkers` and its `UpdateChecker` objects are all released by static destruction at unload still needs a look. A test should have a host load, use and free the plug-in many times and confirm it finishes normally. It should also confirm that each run still reports its update check.